The test support code has two copies each of the 4,000-sample bank that floods a child's stderr and of the routine that builds a child's environment with the sanitizers' exit status. They can drift apart, so each should exist once and be shared by every test.

Two test files each define their own ManySamplesBank in an anonymous namespace, with the same body: 4,000 samples of 512 frames named "Sample N", one instrument bag pointing at sample 0, and one preset bag pointing at instrument 0. The child-process helper also carries a private Environment() that copies environ and appends the exitcode option to ASAN_OPTIONS and UBSAN_OPTIONS, or adds either one when it is missing. That is the same work as ChildEnvironment in the process-running helper, which today sits in an anonymous namespace there. The helper's own comment notes that a later option wins, which is why appending works.

I am moving ManySamplesBank into the SoundFontBuilder source and declaring it in its header. The comment on the declaration explains why the bank exists: a command-line write prints one status line per sample, more than the child's stderr pipe holds. The builder source now has to include model/Generators.h for gen::sampleID and gen::instrument. I am also taking ChildEnvironment out of its anonymous namespace, declaring it next to RunProcess, and having ChildProcess call it. I still need to check that ChildProcess's source includes that header, and that both test files still see the builder header. This changes no behaviour, so the existing tests that write this bank and read the child's stderr are the check.